Paths typed into the form with a leading tilde, such as "~/backup/", are taken literally. Export, import and the archiver lookup then look for a folder named "~" instead of the user's home. Users expect home-relative paths to work in every path field.

Right now AddFiles builds its foldertree::TempTree from the raw text of Field::txtDestinDir. The run code expands the destination now, but this file does not. If I leave it raw, TempTree here gets "~/..." while the tree the export actually builds sits under the real home folder. Then temp.Holds(root.Path()) would fail to see that a source lies inside the temporary tree, and the walk would copy the export's own output back into itself. So I wrap the field in paths::ExpandHome, as the folder-making step does, and include platform/home_folder.h. Expansion belongs where each field is read, not stored back into the form, so the user's text stays as typed.

A test should put a tilde destination in the form, choose a source below the expanded destination, and check that AddFiles skips it. A plain absolute path should give the same result as before.